The fill-in-the-gap choice window decides what it does for each exercise program by asking separate yes/no questions about the program number at scattered points: at setup, when placing the buttons, when showing each question, on the rule button, and for the translation. One program number is still tested inline when the case of the alternatives is chosen. This makes it hard to see what a given program does and easy for the places to drift apart. Each program's differences should be settled once, when the program is set up, and the window should follow that single description throughout, with no change in behaviour.

Today TFLERBAR::setUpProgram caches some of the per-program answers (m_recordAlternatives and m_questionPoints) and pushes isWordSoundExercise straight into wordSound. Other answers are never cached. placeQuestionControls, showQuestion and BitBtn2Click each call hasChoiceRulePage with the program number, and showTranslation calls showsWordTranslation. So half the facts live in members and half are recomputed, and the header exports five free predicates that only this window needs. On top of that, showQuestion has its own special case: for program 31010 the case offset is forced to 0 before core::caseOffset is ever consulted.

I want one plain value describing the program, computed once in setUpProgram and kept in a member. It would hold record alternatives, word sound, rule button, translation and question point size. Every place in the window then reads that value instead of calling into core with m_state.programNumber. The core side exposes a single function that fills the value. The existing predicates stay as helpers in the source file's anonymous namespace, so their range tables are untouched and the answers cannot change. The header loses the five declarations. hasChoiceRulePage and choiceQuestionPointSize can shed the "choice" prefix once they are private. isWordSoundExercise is a one-line range check, so it can fold directly into the builder.

I prefer this to simply caching more booleans as separate members. The separate members already exist and are half the problem: a new per-program trait would need another member, another assignment in setUpProgram and another header declaration. A struct with defaults (questionPoints 14, everything else false) keeps them together. TSKRIV is getting the same treatment for its own programs, so the two windows will read alike.

The edge case I have to be careful with is 31010. I'd like showQuestion to call core::caseOffset with the record-alternatives flag alone, with no program number inline. That is only equivalent if 31010 is one of the programs that take their alternatives from the record and caseOffset returns 0 in that case. Otherwise the rule has to live somewhere else, inside caseOffset or the program description. I need to read takesAlternativesFromRecord and caseOffset before dropping the check. The rule button also has two faces: visibility and enabling in showQuestion also depend on worksheetMode, and BitBtn2Click still guards on it. Both keep that logic and only swap the source of the flag. openRulePage still receives m_state.programNumber, because it needs the number itself, not a trait.

Alongside this, the run mode constants become a scoped enum. The comparisons against kRunPractice and kRunDiagnosisTest turn into RunMode::Practice and RunMode::DiagnosisTest. Any code that compared modes numerically, as TPassAkt did with "<= kRunWorksheet", needs a named helper instead. The header for TFLERBAR has to drop m_recordAlternatives and m_questionPoints and gain the program member. I should also look for any other caller of the removed core predicates before deleting their declarations.

A test should pin the builder against the old predicates for a spread of program numbers. That spread should cover the range edges 22100 and 25700, the rule-page programs such as 22200, 39200, 44000 and 46400, one translated and one untranslated program, and the 22 versus 14 point split, 31010 included. A second check should confirm that the case offset for 31010 is still 0 after the inline test goes.